A series of frames taken at fixed time steps does not always match what a player shows at those times, and the single-frame grab and the series can disagree with each other. Transport streams are the worst case, because their seek lands past the frames a time needs. I want every image in a time-based series to be the frame on screen at that time, counted from the file's start. Times before the video's first frame should also be handled sensibly, so that exported images line up with playback.

Today the header offers a single-frame grab that finds the frame from the key frame before the time. It also offers a decoding variant that seeks well before the time, or not at all near the start, for sources whose seek overshoots. A series appears to run as one ffmpeg call with a bounded timeout. There is no shared way to say "the frames shown at start, start plus interval, and so on before the end". I plan to describe that range once, with start, interval (floored at a minimum), length (0 meaning to the end), a fromEarlier flag and a first-times-only count for a retry pass. Three helpers come with it: one says whether decoding seeks past the file's start, one builds the input arguments, and one builds the filter. The input must use -noaccurate_seek, because the frame on screen at a time usually began before the seek point, and an exact seek would drop it. The filter renumbers each kept frame by its time's index.

The edge cases are these. When decoding starts at the file's start, the video's first frame stands for the last asked time before it, once, and it is clamped to the last index when the video starts after the range's end. A time before the first decoded frame otherwise gets no frame. That is why the series code needs a second pass, from earlier, for the leading times, all under one deadline. Tests should pin exact frame colours at band boundaries and the image counts per mode.